When a dive's recorded dive time differs from its profile's length by no more than about a tenth, the UDDF export quietly keeps the profile timing and gives no notice. Such dives should be handled and reported like any other dive-time mismatch, so users are told about every change made to their profile.

The edge-case table in kEdgeRows has a row, WithinATenth, that sets exact.diveTime to 66. It expects the output to contain "<depth>3</depth><divetime>60<" and expects an empty warning string. That row pins down the current tolerance: a small mismatch is absorbed silently and the sample timing is kept. The neighbouring SpreadOverDiveTime row covers the other path, where the samples are spread over the recorded dive time and a message describes it. Once the tolerance is gone, a 66 against a profile of about 60 should take that path, so the WithinATenth expectation is simply wrong.

I could rewrite the row to expect spread samples and a message. But SpreadOverDiveTime already checks both the spread output and the message text, and with no tolerance there is no boundary left for a second row to guard. So I drop the row. The export code that makes the "within a tenth" decision still needs a look and has to change in the same step. Probably worth confirming that no other row, such as NoIntervalNoTime, depends on that tolerance.